Every reader in a job takes one locale today, chosen from LC_ALL, LC_TIME or LANG, so numbers and amounts ignore LC_NUMERIC and LC_MONETARY. Each reader should follow its own category. Environment values in POSIX form, such as "de_DE.UTF-8", "de_DE@euro", "C" or "POSIX", should be read as the locale they name. Junk values should be rejected. The job should also say which locale it used and where that choice came from.

Right now, load_icu_locale does all the name handling inside itself. It turns hyphens into underscores. If ICU does not offer the name, and the name is neither empty nor carries an '@', it tries the likely-subtags form. That form counts only when it has a country, keeps the same language, and is offered, so "zh_CN" becomes the script form. The catch is that the only way to resolve a name is to load a whole locale. Choosing a locale per category from the environment needs to check several names cheaply. So I am pulling the resolution out into icu_locale_id, which returns the ICU id or nothing, and load_icu_locale will call it. The test should pin that icu_locale_id agrees with the name the loaded locale reports. It should also pin that "xx_YY", "", "english", "de_DE_XX" and "en_US@calendar=buddhist" resolve to nothing.

Environment values need their own step before ICU sees them, probably in the host's text helpers. A POSIX name stands for the part before its codeset and modifier, so "de_DE.UTF-8" and "de_DE@euro" give de_DE, and "de-DE" gives de_DE too. "C", "C.UTF-8", "POSIX" and the empty string mean en_US. Some values must not count as names at all. These include ".", "..", a name that is only a codeset or only a modifier, one with a space, "../de_DE", and one with a control byte. Those could otherwise reach a message or a lookup. The test table covers each of these.